The editor page exposes its widgets as public members: the current-file label, the schema list "fip", the jump list "funcs", the splitter panel, the editor "prgwin" and a hidden line-number list "numbox". Other command classes reach in and manipulate them directly. That couples every caller to the widget layout, makes the page hard to change, and keeps the jump list in sync by hand in several places. The page should offer a small, meaningful interface. Callers should talk to it in terms of what it shows and what the user picked, not raw widgets. The unused line-number list should go away.

Right now EditorPage builds its widgets and leaves every pointer public. The schema commands connect straight to fip's itemDoubleClicked, set Label1's text, clear funcs and numbox when a file opens, and fetch prgwin. The main window attaches popup menus to fip and prgwin itself. numbox is a QListWidget that sits behind funcs and is never shown, yet callers still have to clear it. So any change to how the page is built spreads into the app and editor command classes.

My plan is to move the widgets into the private section and expose intent instead. showCurrentFile sets the caption. showSchema fills fip. selectedSchemaRow and selectedSchemaEntry report the selection, giving -1 or an empty string when nothing is picked. setPopupMenus attaches both menus through the common attachPopupMenu helper. prgwin() becomes a const accessor, because callers genuinely need the editor itself. Wrapping all of TSRichEdit would be pointless. User gestures become the signals functionActivated and schemaEntryActivated. I'm using itemActivated for funcs so that Return works as well as a double click. fip keeps itemDoubleClicked, which matches its current behaviour. I'm dropping numbox entirely.

For the jump list I don't want the page to own the data or callers to push items into funcs. showJumps takes a JumpListModel and mirrors it. It fills funcs from headers(), appends headers().mid(first) on appended, takes and deletes the last item on lastRemoved, and clears on cleared. lastRemoved checks count() > 0, so a stray signal on an empty list does nothing. The connections use funcs as the context object, so they end when the widget goes away. The appended lambda captures the list by reference, which means the model has to outlive the page or be destroyed with it. The main window owns m_jumps as a member, which probably covers that, but I still need to check. Calling showJumps twice would double the connections, so it should be called only once. jumpsVisible reads !jumps->isHidden(), so it reflects the pane's own flag even while the window is hidden.

Callers have to change as well. SchemaCommands switches to the signal and prgwin(), and clears the model instead of the widgets. The main window calls showJumps and setPopupMenus. EditorCommands, SyntaxCommands, JumpTable and FindReplace probably still touch funcs or fip directly and need a look. Tests should pin down the selection getters with no selection, the mirroring of append, remove-last and clear, and that a double click on fip emits schemaEntryActivated.